Starting a download deletes any package already in the data folder before a single byte arrives. If the transfer then fails or is stopped, the user is left with nothing. Two updater sessions can also download into the same package file at once. Closing the download window always means "stop", even when the package is already whole or the install is running. The progress bar is left part-way when a download ends or fails. After a successful install, the package stays on disk for no reason. Each of these should behave sensibly.

Right now `download()` calls `fs::remove(package_path(), ignored)` before it resets `written_` and starts the worker. The worker builds the `FetchOptions`, makes the data folder and calls `fetch_to_file` straight onto `package_path()`. So a failed, stopped or timed-out transfer destroys a package that may have been whole and usable a moment earlier. Also, nothing keeps a second session from writing to the same path. That matters more now that each run is a single look and another program starts the next one, so sessions can overlap.

I'm dropping the up-front removal. The replacement should only happen once the new package is whole. That depends on `fetch_to_file` writing to a partial file and only putting it under the package's name at the end. I still need to check that, and the `remove_dead_partials` call at the start of a look suggests it does. To keep two sessions apart, I take a download lock on the package path, and I hold it through the whole fetch. If the lock is busy (`resource_unavailable_try_again`), the user gets "another session is downloading the package" rather than a raw errno text. Any other error shows its own message.

The worker body is getting long, so I'm moving it into `fetch_package(address, md5)`. It returns an empty string on success and the reason otherwise. The lock then lives in that function's scope, and early returns release it. The worker keeps its existing `abort_download_` check after the fetch, so a stopped download still posts nothing. I looked at holding the lock in the controller instead, but tying it to the fetch's scope is simpler and can't outlive the transfer.

Window closing needs to know where the session is, which a single bool can't tell it. I'm adding a stage that is set in four places. `download()` sets Downloading, `download_failed` sets Failed, `download_finished` sets Downloaded, and `startInstall` sets Installing. `window_should_close` then picks between stop, "later" and just hiding the window. For this to work, the download window has to be closable, which is a change on the window-making side.

On the progress bar, both end paths currently only stop the animation. I'm switching them to `end_progress` and `fail_progress`. The first fills the bar completely, even when the server never sent a length. The status text also stops printing "x/0KB" when no length is known.

After `install()` has handed off the disk image, the package has done its job. I remove it there and log only when the removal actually happened. A failed removal doesn't change the outcome, since `install_done()` still runs, and a later offer downloads its own package anyway.

Tests should cover five things. A failed or aborted download leaves an earlier package untouched. A second session that finds the lock taken fails with the "another session" message and doesn't write anything. A successful install leaves no package behind. The stage after each end path drives the close behavior correctly. And the progress status text is right when no total length was given.